Resizing the item list form rebuilds all the row views on every resize step, so dragging the window edge is slow and the list flickers. The rows should be refitted once, when the user finishes resizing. The list must also draw normally again once the resize is over.

Today the test sets ClientHeight and then calls RebuildItemViews directly. That reflects the current behaviour, where a height change is expected to rebuild the row views straight away. During an interactive drag this recreates every row many times. I want the rebuild put off until WM_EXITSIZEMOVE arrives, and drawing of pnlList suspended while the drag runs so stale rows don't flash. I prefer this to throttling each resize event. The message marks exactly when the user lets go, and the form handles it through Dispatch like any other message.

The test should pin down three things. First, after ClientHeight becomes 1300, FItemViews still holds the old 4 views. Second, sending WM_EXITSIZEMOVE through Dispatch turns updatesEnabled back on for pnlList's widget. Third, the panel then fits to 7 rows at height 1134. That needs a QWidget include. One edge case is a programmatic resize with no exit message. That path probably still needs a look, so rows don't stay stale and drawing isn't left off.